Scripts have no way to read the keyboard or mouse, to wait for a key press, or to drive sound buffers, the wave device or CD audio through the host. Script-driven games need input and sound, so these script calls should work against the host's devices. When a device is missing, the call should fail.

The script state in sIrScript already holds the host's soundDevice, cdPlayer, capture list and tooltips. It has nothing for a thread that is parked waiting for input. The shared header also exposes helpers for layers, bank pictures and closing banks, but none for sound. To wait for a key, a thread has to be remembered somewhere so it can be resumed later with the key that ended the wait. I am storing it as a handle in inputWaiter, with 0 meaning no waiter, rather than as a raw thread pointer. That matches how the other natives refer to objects. The tests suggest the first waiter is the one that gets resumed. The list is paused while the wait is open, and the pause has to be lifted once the key arrives.

Sound buffers are created two ways, from a wave file or from an entry in the current task's bank. So I am declaring IrNewSoundFromFile and IrNewSoundFromBank, both returning a handle of a new kSound kind. They return 0 when the device or bank is missing, which makes the call fail. The new native modules need registering. Tests should pin down these points:
- the key resume and unpause;
- kIrErrorNoObject without a device or mouse;
- a mouse busy count that never drops below zero.